Report levels are passed around as bare integers: each file keeps its own constant for "step" or "error", and the front end tests for 0 and 3 by number. The cancel query also reads backwards at call sites. Levels should be a named, checked set, and the progress sink's question should read as "keep going?", so that callers cannot mix up meanings.

In UpdateAssetDatabase the step message goes out through a file-local kReportLevel of 1. The repair wait loop polls sink.IsCancelled() every kCancelPollMilliseconds and calls TerminateUtility when that returns true. The console front end has its own kErrorLevel of 3 and treats 0 as detail. Nothing ties these numbers together, so a typo at a call site still compiles. I am switching Report to the shared ReportLevel enum: kStep here, kDetail and kError in the console. The sink query becomes ShouldContinue with the opposite sense, so the loop tests !ShouldContinue() to decide when to terminate. Getting that negation wrong would kill the repair utility straight away, or never let the user cancel it.

Every SessionFrontEnd implementation has to move together. That covers the console, PatchThread's Cancelled check, the test double (which now returns true), and the hooks' lambdas. A test should check that a front end which keeps going lets the repair finish. It should also check that a cancelled one gets TerminateUtility called while the loop is still running.